When the code converter runs over a form to switch text between code pages, select panels are only partly handled or skipped. Their child hints, begin words, final words, hint word and the rows and columns of their list keep the old encoding, so the panel shows garbled or mixed text after conversion. Select panels should come out of a conversion fully converted, the same as other controls. Registering the controls should be enough to make this work.

Today the converter has a class step slot for select panels (SetSelectPanelStep), but nothing in the panel's file registers one, and I see nothing here that fills the slot. So the panel's own strings are never converted: ChildHints, BeginWords, FinalWords, HintWord and its ListView. I'll write a converting function for the panel, with a predicate that uses dynamic_cast on TSelectPanel so subclasses match too. The hints list I can change in place with Put and then hand back through SetChildHints so the panel updates. For begin and final words I'll build a fresh TStringList and pass it to the setter, in case the getters return internal lists whose setters rebuild state. Each string goes through ConvertValue as a Variant. The list view is converted by the converter's existing ConvertListView, guarded against a null ListView. Empty lists convert no strings, but their setters are still called.

The code lives in the panel's file and not in the converter, so the converter does not have to depend on the panel. I'll declare a registration function in the panel header and call it from RegisterQzControls inside the run-once block, so it is registered one time along with the classes. A test should convert a panel in both directions and check that hints, begin and final words, the hint word and the list-view items and columns all change, and that a panel with no ListView does not crash.